Today the watch list holds only individual files. A watched entry can name a project, such as "$/Lib/..." with exclude patterns like "*.obj", but the files below it are not watched one by one. Files added to the project later are missed. The files below a watched project should go through the same rules as picked files, except those an exclude pattern leaves out. A newcomer should be watched from its current state on, so it makes no noise the first time it is seen. A file that is gone should be dropped. A file reached through several entries should be watched only once. The list should be stored so that a restart resumes from the same states.

Right now CheckList and CheckFiles walk MonitoredFiles, and CheckFiles runs CheckFile on each entry. CheckFiles keeps a local QElapsedTimer so it can store the list every kStoreEveryMs while EventsFound. Nothing expands a project entry. To fix that I am adding a walk over the items below a project. It runs with check false in CheckList, which only takes in the starting state, and with check true in CheckFiles, which applies the rules. The project entry itself then skips CheckFile. The walk needs some bookkeeping. A file reached through two entries must be watched once, by the first entry in list order. So I keep a per-walk set of case-folded specs, reset at the start of each pass, rather than deduplicating when the list is stored. That way the order of the list decides the owner.

Newcomers and files that have gone change what is persisted, so I mark the list dirty. Both CheckList and CheckFiles then store the list even when the poll found no events. StoreList clears the flag. A long project walk also needs the periodic store, so the timer moves to a member and the check becomes one shared helper that the walk can call. After each poll, the change watch should also take in any files that came below watched projects. Other pieces have to follow: Suspects needs AddProject, AddCopy, Find and a one-pass RemoveUnless, and the settings snapshot must keep whole Suspect entries, project entries included. My test writes a project entry with an exclude pattern by hand. The first run should report nothing. A checkout of an excluded file should stay silent. Checkouts of an existing file and of one added after the first run should both be reported.